Tooltips on the pitch label stay in whatever language was active when the editor was built. Switching the UI language leaves them stale until the plugin window is reopened. The tooltip should follow the current language setting, as the other controls' tooltips are meant to.

Right now the PitchLabel constructor sets the inner label's tooltip once. It takes the text from multilingual::getLabel using uiBase.getLanguage() and the targetKey label. Nothing refreshes it after that, so changing the language does not reach it. The same constructor-only pattern shows up in ScalePanel, the sliders, the toggle buttons and the combobox. So I'm moving the control tooltips onto a shared helper, qvgui::applyTooltip. It reapplies from lookAndFeelChanged, which is presumably the hook that fires when the settings change the look.

For PitchLabel, I'll add a lookAndFeelChanged override that calls applyTooltip on the inner label with targetKey. The constructor will call that method too, so there is one code path instead of duplicated text lookup. The header needs to declare the override. A test should switch the language, trigger a look-and-feel change, and check that the label's tooltip text changes to match.